The repository-lookup methods of PackageIndexClient (find_repo_for_package, find_repo_for_package_version, _package_exists_in_index, _package_version_exists_in_index and _package_version_exists_via_unearth) each carry their own hand-written argument binding, string checks and coroutine wrapping. They also repeat the primary-then-secondary index walk and the API, logging and unearth-executor plumbing that other parts of the client have too. This copying makes fixes drift between methods. The lookup code should use the client's common machinery while behaving exactly as it does today: the same argument errors, lookup order, return values, fallbacks and debug messages.

Right now every method in this file is a raw vectorcall function. Each one calls pyglue::bind with its qualified name and parameter list, calls expect_str on every argument, and hands a body coroutine to wrap_coroutine. The helper is a plain method that does the same thing without the coroutine step. find_repo_body walks the indexes itself. It reads _get_pip_settings, splits index_urls, asks the primary URL and then, only when use_secondary_urls is truthy and the secondary list is non-empty, asks each secondary URL through the instance so overrides are respected. It returns the first matching URL, checked to be a str, or None. The other client files are moving their methods to shared string-argument method templates and a shared index walk, so this file is the odd one out.

I plan to express the two find_repo methods as walks over the indexes. Each walk names the per-index method, finishes with a callback that applies expect_return to the URL, and returns None when nothing matches. They hand off to walk_indexes, so the traversal lives in one place. I need to check that walk_indexes keeps the current conditions exactly: primary only if truthy, secondaries only behind the flag, iteration errors re-raised. All five methods then register through str_coroutine_method or str_method with constexpr parameter tables. Those tables carry the same qualified names, parameter names and counts the hand-written binds use, so TypeError messages should stay the same. To fit the templates, the bodies take module and self first. The unearth helper's signature gains an unused self slot.

The API check is the subtle part. Today the URL is built inside the try block, so a failure in package_api_url or version_api_url is logged as "API check failed ..." and the method returns False. If I switch to try_await and build the URL outside the awaited coroutine, that failure would escape instead. So I move URL construction into api_answers_ok, passing package_name, an optional version and the pattern. An empty version means the package URL. try_await then covers the URL, the session, the request and the status comparison. The log now formats the outcome's error, which is probably the exception instance, matching how log_query_failure is now declared to take it. The GET goes through query::api_get. I still need to confirm it keeps the 10-second total timeout.

The unearth fallbacks differ between the two paths, and I want to keep that difference. The package path logs a debug line "No API pattern and unearth not available for ..." when UNEARTH_AVAILABLE is falsy. query::unearth_usable_for is declared to do exactly that, so I use it there. The version path returns False silently, so it keeps its own direct global check. The version path's executor call becomes query::in_default_executor under try_await. A failure anywhere, from looking up the loop to the method's own exception, still yields False.

The synchronous helper keeps its behaviour. It builds a PackageFinder over a one-element list, asks find_best_match for "name==version", and returns True only when both the result and its best are non-None. Any pyglue::Error maps to False.

Tests should cover several things. Binding errors need their qualified names, and so do the str checks on each argument. find_repo order must hold: primary first, secondaries only with the flag, None when nothing matches, and a TypeError when an override returns a non-str URL from the walk's finish. A failing URL construction must be logged as an API check failure and return False, as must a raising request, while a non-200 answer must return False without that log. The package path must emit the debug line when unearth is unavailable while the version path stays silent. Finally, executor failures on the version path must come back as False.